The CDU display and mark callbacks each work out, from an element's address, which gauge it belongs to, then that gauge's unit, then its per-gauge state. That sequence is copied into several callbacks and does two address-to-slot lookups on every call, although the element's slot already identifies both the gauge and its state. I want one lookup that yields the element's unit and per-gauge state together, with both empty for elements outside the CDU records or gauges that name no unit. The callbacks should shrink to a single line, and their behaviour should stay as it is today.

Today `gaugeOf` maps an element to its gauge header through `cduElementSlot`. Callers then pass that header to `unitOf`, and when a unit comes back they call `stateOf(gauge)`. `stateOf` turns the gauge back into a slot and indexes `cduGaugeStates`. So `numericDisplay`, `fromToDisplay` and `markCallback` each repeat the same three lines and resolve a slot twice. `imageCallback` and `keyLightCallback` need only the unit, and they chain `unitOf(gaugeOf(element))`.

The element's slot is all that is needed. The gauge is `gaugeHeaders[kGaugeCdu1 + slot]`, and the state is `cduGaugeStates[slot]`. That second part is probably what `stateOf` reaches for that same gauge, though I should confirm that its slot arithmetic matches `cduElementSlot`.

I will replace `gaugeOf` with an `ownerOf` that returns a small struct holding the unit pointer and the state pointer. If the slot is negative, both are null. If the gauge names no unit, the state is null too. This keeps the old rule that a state exists only when a unit does.

I could keep `gaugeOf` and add a helper on top of it. That would still go through `stateOf` and keep the double lookup, so I prefer to index the state array directly from the slot I already have. Returning both pointers at once also lets the three display callbacks use a structured binding and keep their existing `state == nullptr` early return. They can still dereference `unit` safely afterwards, because a non-null state implies a non-null unit.

The unit-only callbacks read `.unit` from the result. I need to check whether anything else in the project still calls `gaugeOf`, since it goes away. `stateOf` stays, and its other callers need a look.

There are a few edge cases. An element outside the CDU range must give no unit and no state, so nothing is written and `result` is left untouched. A CDU gauge with a null unit must give a null state even though a state slot exists for it.

Constness changes a little. `markCallback` used to hold a `const UnitRecord*`. With `const auto` on the binding, the pointer itself becomes const but the pointee does not, and that is harmless here. `numericDisplay` and `fromToDisplay` already used a non-const `UnitRecord*`, so nothing changes for them.

A test should check the following:
- For every CDU gauge slot with a unit, `ownerOf` returns that gauge's unit and `&cduGaugeStates[slot]`, and the state matches what `stateOf` gives for that gauge.
- A non-CDU element returns both pointers null.
- A unit-less gauge returns a null state.
- The display and mark callbacks still leave their text and result alone in both null cases.